The painterly operators in ":/operators/PPOperators.xml" (pencil and colour-pencil drawing, wax, foil, soft relief, comic, posterize, solarize, halftone, underwater, psychedelic, pop art, the two Sin City variants and oil paint) have no tests or benchmarks. We should check that each one runs through the kernel launcher at the file's default settings and actually changes a picture. The tests should also time them on a large image. The default settings need to be built the same way in every test and benchmark. Spline controls should start as neutral curves, so that a default run shows the real effect.

The definitions test header has its own inline DefaultRecord. It walks an operator's controls kind by kind (slider, line, position, spline, color, combo, geometry) and fills one row per control. It returns false when a line control appears or the row count exceeds RZ_MAX_PARAMETER. A combo row gets 100 in r[1]. A spline row becomes six knots at x = 0, 0.2, …, 1, all at the control's "default" attribute. Only files that include this header can use it. The painterly launcher test and the painterly benchmarks need exactly the same rows. Copying the function would let the copies drift apart.

So I'm moving it into the shared model-test support as OperatorDefaultRecord in the modeltest namespace, declared in modeltestsupport.h. The definitions header will include that header and call the shared function instead. The row order, the row cap, the false result for a line control, the combo's r[1] = 100 and the colour in r[2..4] stay as they are.

The spline rule changes. A curve flat at "default" only makes sense if the attribute exists. Painterly spline controls probably carry none, so toFloat would give 0, and a zero curve may well make a kernel produce nothing. The neutral choice is the identity curve, with y equal to x at each knot i/5. The exception is a control marked category "1", which I read as a mask; it becomes flat at 1.0 so the effect applies everywhere.

This also changes what the existing definitions test feeds its operators. I need to look at whether any of them have spline controls and still pass with identity or full-mask curves. I'll also split the comma-joined assignments into plain statements while moving the function.

The new test loads PPOperators.xml and builds a 64 × 48 picture with gradients and a checker. It runs each of the fifteen named operators once through executeKernel at its default rows. It expects a return of 0 and a picture that differs from the input. It also requires that every name is found, so a renamed operator cannot drop out silently. The dispatch-table test should list the fifteen painterly kernels as known.